Several single-instance windows (the save-name dialog, dish editor, food table, diary days, rest-of-day) each carry their own copy of the same "one shared instance, created on first use, forgotten when closed" bookkeeping. I want that written once and shared by all of them, so the windows behave the same and stay easy to maintain.

Today frmSaveName keeps a file-level s_instance pointer. instance() creates the dialog when the pointer is null, existing() returns the pointer, and a destructor override clears it when `this` is the stored one. frmEditDish, frmFoodTable, frmDays and frmRestOfDay each declare the same existing() and a destructor override, so the pattern is probably repeated across five files.

I'll put it in a class template, SingleWindow<T>, in widgets/SingleWindow.h. Each window inherits it as a second base. Its shared() takes a factory lambda and returns the one instance, and the template provides existing(). That lets frmSaveName::instance become a single call to shared(), with a lambda that captures parent, and the custom destructor goes away. A CRTP base fits here because each window needs its own static pointer. A common non-template base would mix the windows together.

Because ~frmSaveName is gone, the template itself has to clear the pointer when the window is destroyed, whether through WA_DeleteOnClose or through parent deletion. Callers of existing() need to keep compiling against the inherited version. Tests should check that instance() returns the same object twice, that existing() is null before first use and after the window is destroyed, and that a fresh instance appears afterwards.